When someone types an "@" in a memo, or a code containing one of the files' separators such as ";", the memo is saved anyway. On reading back, the "@" splits the line in two and a separator in the code corrupts the record, so the memo no longer reads as it was typed. Saving such a memo should be refused with a plain message saying what is wrong. Nothing should be written, the window should stay open and the typed memo should be kept. Memo files that already contain "@" must still read as before.

Today the memo writer stores each line followed by "@" as its line end, with fields joined by "|". A record looks like "a.mp3|a|    3|b|Joy|c|mail@home@". The save path never looks at what the user typed. A memo line "mail@home" therefore comes back as two lines, "mail" and "home", and the current test only records that behaviour. A code such as "x;y" goes into the record just as unchecked, even though ";" probably separates fields in one of the other files.

I prefer refusing over escaping. Escaping would change the file format, and existing memo files and whatever else reads them rely on "@" ending a line. So the save checks the memo text for the marker and the code for separators and control characters. If either check fails, it shows one message and returns before writing. The code check should probably be the same one the coding panel uses when it saves a code, so both places refuse the same characters with the same texts. Reading stays as it is, so an older file holding "mail@home@" still shows "mail", "home" and the rule.

The test should cover a memo where the bad text is in a second line after a good "first" line, and a code with ";". For each case it should check four things. Exactly one message appears, taken from the own texts. The .tme file stays empty. The window is not closing. The memo still holds both lines as typed. Each case gets its own ScriptedDialogs, so the messages from one case do not mix with the next. A separate test keeps the old-file reading pinned.